When a long command ends in the chart window, its progress bar and its stage text ("Stopping after the current move" or a stage name) stay on screen. This is worst after a run is stopped with Stop or Esc. The window then looks as if work is still going on. Once a command ends, the progress bar should be hidden and the stage line cleared. A text the command did not put there, such as an armed move's hint, should stay.

At present, showProgress writes the stage label into stage_ and shows progress_, and the stop button's handler writes its own "Stopping after the current move" text. At the end of the command wrapper set up in AddCommand, the button is released and the arrows are redrawn, but the progress widgets are never reset. Their last state stays visible. The tempting fix is to hide progress_ and call stage_->clear() at the end of the wrapper. But stage_ also carries other text, such as an armed move's hint, and some commands probably set it on purpose as they end. Blind clearing would wipe that.

So I keep a progressLabel_ member holding the last text the progress path wrote. showProgress sets it whenever it writes a non-empty label, and the stop handler sets it before writing its text. At command end I hide progress_ in every case. I clear stage_ only when progressLabel_ is non-empty and still equals what the label shows, so any other text left there survives. I also need to declare the member in the header. The test should stop a resolution on the big set both with the button and with Esc. It should then check that the child pbProgress is hidden and that lbStage's text is empty.